The formula evaluator marks some cases as unmodelled, meaning the supported applications give different results there. It misses several such cases. ROW or COLUMN over a multi-row or multi-column range is flagged only when it is not the whole formula. That ignores whether the surrounding function or operator reads the array whole, reads only its first element, or works element by element. Under the LibreOffice departures, two cases also go unflagged: errors among several arguments, and a text combined with an error in arithmetic. Finally, ^ and POWER should follow one shared rule for edge cases such as 0^0.

Today the Function case flags ROW and COLUMN over a range with more than one row or column only when the call is not the program root. That test is too coarse, because what matters is who consumes the array. A function that reads arrays, such as SUM, takes it whole, and whether it does so depends on an array context I do not model. A function that reads single values, such as ABS, reads the first element, which both applications agree on. An operator, or a function that picks among or works through its arguments element by element, receives the whole array. That only differs where `arrays_elementwise` is set among the departures.

I want to track this context while evaluating children. I will keep a counter, `array_readers_open_`, of enclosing function calls whose entry has `reads_arrays` set. I will also keep a flag, `read_as_one_value_`, for whether the immediate consumer reads only the first element. Each function call sets the flag from its own entry. The flag is false for readers of arrays. It is also false for IF, IFS, IFERROR, IFNA, CHOOSE and SWITCH, which pass values through. POWER counts as element by element, like ^, and EXACT reads an array as an empty text. Operators set the flag to false. Both values are saved and restored around the child evaluation, so nesting works. The new rule is that ROW or COLUMN is unmodelled if any array reader is open, or if the departures evaluate arrays element by element and the immediate consumer does not read one value. I considered walking up the tree from ROW to find its consumer. Carrying state down during evaluation is simpler and needs no parent links. Both counter and flag become members of Evaluator, and their declarations and initial values in the header need to be added and checked.

The second gap is error precedence. When `later_errors_first` is set, the other application reads arguments last to first, so MOD(#N/A,0) can yield a different fault. Before each function routine runs, I check whether any of at least two arguments is an error value or a reference holding an error cell. If so, the case is unmodelled. The each_cell callback stops at the first error, so large ranges are not scanned past it. A single argument cannot conflict, so it is skipped.

The third gap is in operate. When the right operand is an error and the left is a text that cannot be read as a number, the applications disagree on which fault comes out. I flag this only for the arithmetic operators. The check is a range test from Power to Subtract in FormulaOp, so I need to confirm that ordering holds and that comparisons and concatenation fall outside it. The left operand being an error already returns early, so that path is unchanged.

As a small cleanup, the ^ operator duplicates the 0^0, zero-to-negative and NaN handling of the POWER function. Both now call one `raised` helper in function_support. `number_result` moves there as well, so the local copies in this file and in the math routines go. `raised` must preserve the previous behaviour, including the unmodelled marks.

Tests should cover the following. ABS(ROW(A1:A3)) is not flagged under any departures. SUM(ROW(A1:A3)) is always flagged. ROW(A1:A3)+1 is flagged only with `arrays_elementwise`. MOD(#N/A,0) and a reference containing an error are flagged with `later_errors_first`. "x"*#N/A is flagged, while 1*#N/A and "x"&#N/A are not. 0^0 and POWER(0,0) give the same value and flag.